Each dialog view (the about box, log, sync progress, options and preview) keeps its own copy of the code that makes the dialog follow its model's visibility. Each view also guards every model-signal subscription with a QPointer, and each handles close and reject in its own slightly different way. These copies have drifted apart. The views never disconnect from their models, so dead lambdas pile up on the signals. I want one consistent, shared behaviour for showing, hiding and closing these model-backed dialogs, with subscriptions that end cleanly when the view is destroyed.

Right now AboutBoxView connects to model_.OnShowChange with a QPointer-guarded lambda that calls FollowModel. FollowModel runs exec() when the model turns visible and calls QDialog::done(Accepted) when it turns hidden. The override of done() routes a user close back through model_.Close() whenever the model is still visible. LogFileView, OptionsView and SyncBoxView do the same job with show()/hide() in a FollowShow, and LogFileView and OptionsView add a reject() override that calls model_.Close(). The Signal connections are never released. The QPointer only stops the lambda from running after the view is gone; the slot itself stays registered.

I'm moving all of this into a common ModelDialog base. Its constructor takes the model, a Modality (Modal for the about box, which needs exec(); Window for the others, which use show()) and the window flags. The base owns the OnShowChange hookup and the done/reject routing. It also holds a connections_ collection that drops its subscriptions in the destructor. Because the subscriptions end with the view, the remaining lambdas can capture `this` or the child widget directly, with no QPointer. Views that did extra work on show get hooks instead. OptionsView uses ShowChanging to set the result and Shown to focus the include edit. SyncBoxView uses Shown to raise and repaint.

In AboutBoxView this means the FollowModel/done pair, the OnShowChange hookup and the QPointer include all go, and the stale comment about include order goes too. A test should check three things. The modal about box opens and closes as the model's visibility changes. Closing through the title bar calls model Close() and does not just hide the dialog. A model signal fired after the view is destroyed reaches no slot.